The parameter wrapper is not fit for the audio thread. Hosts call setValue there for automation, and each call fetches the current description and range in a way that may take a lock and change a reference count. A reader can also end up freeing a replaced record on that thread. Every getter should read the current record without locking, waiting or allocating, and a host's reference to a range must stay valid. Also, a host that switches sample formats back and forth makes the wrapper store a new range on each switch, so its memory keeps growing. Switching back to a format used before should reuse what was stored for it.

Right now the wrapper keeps its description and normalisation data in a `std::shared_ptr<Snapshot const>`. `getSnapshot()` reads it with `std::atomic_load`, and `update()` replaces it with `std::atomic_store`. Each getter copies the shared pointer: `getName`, `getLabel`, `getNumSteps`, `toNormalised`, `fromNormalised` and so on. The free shared-pointer atomics are usually built on a hidden lock pool, so a reader may block behind `update()`. The copy also bumps a shared reference count. If `update()` swaps the pointer while a reader holds the old one, that reader drops the last reference and frees the record, possibly on the audio thread.

The ranges handed out by `getNormalisableRange()` already live in a `ranges` vector that only grows, guarded by `rangesLock`. `keepRange` reuses a range only if it equals the newest one and the mapping fields match the snapshot currently published. So a switch from format A to B and back to A adds a third range instead of reusing the first. A host that keeps switching formats makes the vector grow without bound.

I'll replace the shared pointer with `std::atomic<Snapshot const*>` and keep every record published in a `snapshots` vector of `unique_ptr`s that lives as long as the wrapper. Readers do one acquire load and get a reference, which is lock-free and allocation-free, so `getSnapshot()` can be `noexcept` and return `Snapshot const&`. That reference stays valid because records are never freed before the wrapper goes. I could instead reclaim old records with hazard pointers or a reader count, like the listener list does. That is more machinery than a handful of small records needs, and a range must outlive the wrapper's updates anyway. To stop the growth, `update()` builds the candidate on the stack and takes one `updateLock` around both range lookup and publication; that lock replaces `rangesLock`. `keepRange` then searches all kept snapshots for a range with the same bounds and mapping, not only the newest one. If a kept record has the same range pointer and an equal description, its pointer is stored again and nothing new is made. The same range pointer already implies the same mapping. `ParameterDescription` probably has no equality operator, so I'll add a local `sameDescription` that compares every field. That way a change to the name or unit alone still gives a new record.

Edge cases. The atomic starts as nullptr, and the constructor's `update()` is what makes it valid. I need to check that nothing, such as a listener callback registered during construction, can call a getter before that. The old `keepRange` read the previous snapshot through `getSnapshot()`. The new one must not, because at first there is none and now it runs under `updateLock`. It reads only the kept records. The comparisons use exact float equality, so values that never compare equal, like NaN, would still add a record on each update. That growth is not bounded, but reuse fails only for such values.

The header needs the new member types and the `updateLock`/`snapshots` declarations. It also needs the new `getSnapshot` signature and a threading note: `setValue` takes no lock and allocates nothing, and every record and range is kept with equal ones reused. Every call site changes from `->` and `*getSnapshot()` to plain reference use.

The test should pin the observable behaviour. Repeated updates with nothing changed keep returning the same range address. Widening the maximum gives a new range while the old one still reads its old end. Going back to the old maximum returns exactly the first range's address, and widening again returns the second's. After each switch, `toNormalised` should map with the current bounds.